The tests that run the printer simulators as real programs depend on fixed waits. A serial answer is collected for a set 300 ms. Process and line reads give up after hard-coded 10 or 20 seconds, and killing the simulator waits for the default time. On a slow or loaded machine, an answer that arrives after 300 ms makes the test fail, even though the simulator behaved correctly. I want these tests to wait until the expected answer has actually arrived, with one shared, generous limit used across the test suite. The tests should pass on slow machines and still finish quickly on fast ones.

Right now `ask` writes the request to the `SerialLink`. It collects every `pieceReceived` into a buffer, sleeps a fixed `QTest::qWait(ms)` (300 ms by default), then disconnects and returns whatever came. The sleep is the weak spot. Three hundred milliseconds is a guess about the machine. When the pseudo-terminal, the simulator process and the event loop are all slow, the answer lands after the sleep ends, `ask` returns empty, and the `QCOMPARE` fails. On a fast machine the same sleep is just dead time.

Every caller already knows how long the answer should be. The ticket status request `<S1>` answers one byte (`\x11`, or `\x10` after a paper-out fault). The coupon status request `\x1b\x06\x01` answers seven bytes. So I can pass the expected length and wait with `QTest::qWaitFor` until the buffer holds at least that many bytes. That returns as soon as the answer is complete. I make the length a required parameter with no default, so no caller can quietly fall back to a timed guess.

I considered waiting for quiet instead, as the other test's `Client::ask` used to do. That approach still guesses how long a silence means "done", and it is being removed there for the same reason. A byte count is exact here and needs nothing from the simulator's internals. Unlike the in-process tests, this one only has the external process and cannot ask it how many bytes it has sent.

Edge cases need care. If the answer never fully arrives, `qWaitFor` gives up after the patience limit. I discard its result on purpose and let the caller's `QCOMPARE` report what actually came, because that makes a far better failure message than a bare "timed out". If extra bytes arrive in the same read, `>=` still stops the wait, and the comparison exposes the surplus. One more point: after `fault paper-out` the next `<S1>` must see the new status. That is ordered by `sim.say` returning `OK` before the request goes out, so waiting on length does not change it.

The other waits here should share one limit, in a shared header that every simulator test includes, so a slow build host means changing one number. That limit is `PatienceMs`. It applies to `SimProcess::line`, `endsAtEndOfInput`, the destructor's `waitForFinished` after `kill()` (which otherwise uses Qt's default), the `zbarimg` run, and the bad-options process. The sibling tests take the same constant in place of their 2000, 10000 and 20000 ms waits and their bare `QTRY_COMPARE`s. Raising a limit costs nothing on the passing path, because each wait stops as soon as its condition holds.

What the tests should pin down stays the same: the exact answer bytes for each status request before and after a fault, the settings and status lines the ticket simulator logs, the barcode read back from the PNG, and a clean exit at end of input. What changes is that none of these checks should depend any longer on how fast the machine is.